When a battle starts, the enemies manager loads the fonts for the labels over named enemies from game/game.xml. If that file can't be had, the code dereferences a null pointer. If either the name font or the title font is missing, labels simply never appear, and nothing says why. The wanted outcome has three parts. A missing file must not crash. A missing font must be reported once, at construction, naming the file and the missing font. Callers should also be able to ask whether both fonts are there.

Today the constructor fetches game/game.xml from the resource manager and immediately calls getChild("enemy_name") on the result, with no null check. A missing or unparsable file therefore dereferences null. When the file is there but lacks enemy_name, m_nameFont stays empty. If enemy_title is absent both beside and inside the name font, m_titleFont stays empty. In both cases the labels are probably skipped at draw time, silently. A content author who misspells a font name just sees no labels, with no hint where to look.

I'll guard the file with a null check before using it. I'll hoist the file path and the two font names into constants, so the lookup and the warning can't drift apart. After both lookups, if either font is null, I emit a single "(WW)" line through Engine::debugPrint naming the file and the missing font. When the name font is absent I report the name font, since the title lookup never ran. Otherwise I report the title font. I considered warning at draw time, but that would repeat every frame. Construction happens once per battle, which matches the warn-once approach used for the magic panel's button states. Because debugPrint is used, this file needs Platform.h. The header gains getNameFont and getTitleFont getters so tests and callers can see whether labels will show.

Tests should cover five things. A layout with both fonts produces no warning. A layout missing enemy_name yields exactly one warning naming enemy_name. One missing only enemy_title yields exactly one naming enemy_title. A null XML from the resource manager should construct without crashing and warn about the name font. The getters should report null for whichever font is missing.